The fuzzer's model of reading a reply treats any short read as the end of a whole reply. The worker no longer does that, because a reply cut off can hand over a short piece and then fail on the next read. The model should match the worker. The fuzzer should also check that the worker takes a reply exactly when that reply arrived whole.

In ReadThroughCalls, the reference reader marks reply.whole and stops as soon as a read returns fewer bytes than it asked for. UploadWorker::ReadReply is changing to stop only on a read that returns nothing. The reason is that a reply truncated before its Content-Length or last chunk can deliver a short read, and only the read after that fails. If the fuzzer keeps the old rule, it will call such replies whole while the worker rejects them, so the model and the worker disagree. I am changing the model to the same rule: only got == 0 means the reply ended whole.

With the two aligned, I can assert more than body equality. Whenever the server replied and the body stayed under kMaxReplyBytes, reply.whole must equal worker.has_value(). At or over the cap, the worker keeps the first kMaxReplyBytes and stops reading, so it may accept a reply that the model never saw end. That is why the cap condition stays. The existing body comparison still runs only when both agree the reply is whole.